Building a nearest-entry lookup for a palette takes too long. For each of the 32×32×32 colour cells, the constructor of NearestEntries scans the whole palette twice, so setup cost grows with the cell count times the palette size. This shows whenever lookups are rebuilt for large palettes. Setup should be much cheaper, but the result must not change: every cell must end up with exactly the same candidate entries, in the same order, so that lookups return what they return today. An empty palette must also keep working.

Today the NearestEntries constructor fills starts_ and candidates_ in one pass over all 32768 cells of side 8 (kCellSide is 256/32). For each cell it computes every entry's squared distance to the nearest point of the cell, storing it in a scratch vector. It also tracks the smallest farthest-point distance as a bound. It then keeps every entry whose nearest distance is at most that bound, in index order. With an empty palette it skips the work and only records starts. The cost is 32768 cells times a full palette scan, even though most cells keep only a few entries.

Cells nest. A cell of side 8 lies inside one of side 16, which lies inside one of side 32, and so on up to the whole 256³ cube. I want to refine level by level: start with a single cell holding every entry, then for each finer level filter only the parent's candidate list. To do that, NearestAlong and FarthestAlong need the span's side as a parameter instead of the fixed kCellSide. The per-cell filter becomes a helper that takes the parent's list and the child's corner and side, and appends the survivors to an output vector. I'll hold each level in a small structure: a starts vector with one trailing sentinel, plus a flat entries vector. At the last level (bits 5, side 8) those two become starts_ and candidates_, laid out exactly as before, so CellOf and the packing code that follow need no change.

Before relying on this, I need to be sure it gives the same lists as scanning the full palette. For any entry, the nearest distance to the parent is at most the nearest distance to the child, and the farthest distance to the parent is at least the farthest distance to the child. So the parent's bound is at least the child's full-scan bound. Any entry the full scan would keep for the child then satisfies nearest-parent ≤ nearest-child ≤ bound-child ≤ bound-parent, so it is already in the parent's list. The entry that sets the child's bound passes the same chain, because its nearest distance to the child is at most its farthest distance to the child, which is the bound. So the bound computed over the parent list equals the full-scan bound, and filtering the parent list with the same ≤ test gives the same set. Order is kept as well: the root list is in index order, and each filter preserves the order of its input.

I considered a spatial index over the palette, or sorting entries by distance for each cell. Both add structure that the cell grid already provides, and neither obviously matches the current lists exactly. The hierarchy reuses the same distance functions and the same test, which is what makes the equivalence argument above hold.

For edge cases: with an empty palette the root list has starts {0, 0}, every filter sees an empty span, the bound stays at its maximum, nothing is appended, and every cell's start is 0, as before. So the explicit n == 0 check can go. Ties are still kept because the test remains ≤. The parent index comes from halving each channel's cell coordinate and packing them with one fewer bit per channel. I need to get the shifts right, with red highest, matching how CellOf packs cells.

The header needs declarations for the two new private members, and it probably needs <span> if it is not already included. A test should build lookups for random palettes and compare each cell's candidate list, entries and order, against a direct full-palette scan. It should also cover an empty palette, a single entry, duplicate colours, and entries at 0 and 255, and check that lookups give the same results as before.